The text-setting step in the asset generator is private to its source file. Nothing else, tests included, can render a name into a coverage mask and check where its letters land. It should be callable from outside so its placement and coverage can be tested on their own.

Right now the `Mask` coverage class and `set_text` both sit in the anonymous namespace inside `assetgen`, next to the FreeType deleters and `blur`. That gives them internal linkage, so no test or other translation unit can reach them. I want only `set_text` and the type it returns to be reachable. The FreeType deleters, `blur` and the later passes stay file-local. So I close the anonymous namespace just before `set_text` and reopen it right after. `Mask` has to leave this file for a header, because its definition is part of `set_text`'s signature. The header declaration of `set_text` takes over the comment about centring on (cx, baseline) with `tracking`. I need to check that the header this file includes gets both, and that nothing else already defines a `Mask` in `assetgen`.

A test should set a short string with a known font, which probably needs shipping as test data. It should check that coverage is non-zero near `cx` and the baseline, and empty far from it. It should also check that `Mask::get` returns 0.0 outside the bounds.